The numeric options (--timeout, --bitrate, --duration and the signature command's LENGTH) are checked with CLI11's stock range check. Its error wording and the range text it adds to help do not match the rest of the tool, and it probably lets through forms other than plain decimal. Each should accept only a plain whole number within its stated bounds and reject anything else with one clear message.

Today --timeout uses CLI::Range(1, static_cast<int>(kMaxTimeout.count())), and the song options and LENGTH use CLI::Range with int64_t bounds. The only comment, "checked on the text before it is converted: a '-5' must not wrap around", lives beside --bitrate. I want one shared check, declared in the header with a forward-declared CLI::Validator, that owns that rule. It takes an optional leading '-', then 1 to 18 ASCII digits, so std::stoll can never overflow. It rejects everything else, including "+5", spaces, an empty string or a lone "-", and probably hex or exponent forms that the stock check may accept. The bounds become int64_t, which removes the int cast on kMaxTimeout. The description string stays empty, so help adds nothing beyond each option's own "(0 to 86400)"-style text. The upload FILE validator gets the same treatment, with "FILE" moving to type_name.

The message reads: expected a whole number from MIN to MAX, not "TEXT". Tests should pin both ends of each range as accepted and one past each end as refused, plus "-5" against a 0 minimum, "+5", "", "-", a 19-digit value and a non-digit string, each with the exact message.